Externals built against the Max SDK headers on 64-bit targets do not link against this host. In those headers, `object_method` is a macro that forwards to a fixed-argument entry point, and `clock_free` is another name for `freeobject`. The host exports neither symbol. Calling a method by name and freeing a clock should work for such externals. Freeing a clock that was never created should do nothing, and 32-bit builds that call the variadic `object_method` must keep working.

Today the host defines only a variadic `object_method(void *, t_symbol *, ...)`. It looks the symbol up in the class's method table, reads eight pointer-sized arguments from the `va_list`, and calls the handler. With the SDK headers on 64-bit, `object_method` is a macro, so an external's call becomes a call to `object_method_imp`. That function takes the object, the symbol as `void *`, and eight `void *` arguments, and nothing here provides it. In the same way, `clock_free` in the headers resolves to `freeobject`, and the host never defines that either. Once the macro is in force, my own definition of `object_method` would also get macro-expanded. So I'll put the method lookup and dispatch into `object_method_imp`. The variadic version will be defined under a parenthesized name, `(object_method)`, which stops the expansion; it reads its `va_list` and forwards to the imp. That keeps a single dispatch path and avoids two copies of the table lookup and the cast to the nine-argument handler type. `freeobject` will check for null itself and otherwise delegate to `object_free`, so a clock that was never made is simply a no-op to free.

Other code depends on this. Callers that passed a `void *` clock to `clock_free` now need a cast to `t_object *`, and the tests' `probe_free` and `task_run` do that. The compile-time checks should pin the exact signatures with `SAME_TYPE` for `object_method_imp` and `clock_free`. They should also fail the build if `object_method` is not a macro or `C74_X64` is undefined, so that the 64-bit path is really the one being exercised.